Tests that race several forked children against each other are flaky. Each child inherits the parent's random generator state, so all of them pick identical temporary names. When one child's temporary directory gives up a name, it can delete another child's fresh folder. Each forked child needs distinct temporary names, as separate programs would have.

raceChildren forks count children, and each child immediately calls work(i) and exits with its result. A fork copies the parent's QRandomGenerator::global() state, so every child draws the same sequence and asks QTemporaryDir for the same names in the same order. Real concurrent processes never do that. A QTemporaryDir that gives up a name it made removes that path, and by then the path may be another child's newly created directory. That corrupts the very race the test wants to observe. I could reseed the global generator in each child, but advancing it by a per-child amount is simpler and stays deterministic.

My fix makes child i discard (i + 1) * 100000 values before running work, so no two children start at the same place in the sequence. The stride only needs to exceed the number of draws any child makes. The parent's own state stays untouched. A useful test runs several children that each create temporary dirs and checks that none loses its folder.